Today a classified event goes nowhere outside the application. Users want each classified sound sent on to outputs such as MQTT, desktop notifications and an event log. Each event should carry its label, its confidence and the wall-clock time it was heard, so other tools can react to and record what was detected.

Right now MEventManager takes events from the segmentator's ring into pendingQueue, runs features and classification on them, and keeps the result to itself. Main will build an outputs object when the document asks for one and start it once the application exists. Events classified before that wait in the outputs' own queue. So the manager needs a hook: an EventSink pointer it does not own, set before start along with the sample rate. Setting the sink marks sinkStart as the moment listening begins. I prefer a plain sink interface over having the manager know MQTT or notifications. The pointer stays null when no outputs are configured, and hand() must then do nothing. MEvent now has a score, which stays NaN until classified, so a sink can tell "not scored" apart from a real confidence.

For the timestamp I see two choices. One is the arrival time. The other is sinkStart plus the event's sample position divided by sinkRate. I will record an arrival time per pending event in a deque that runs beside pendingQueue. That deque has to stay in step on every push and pop, and a shared readEvent() will do both. One thing still needs a look: how processOne, which offline drivers call directly, gets a time when arrivals is empty. A test should check that each classified event reaches the sink exactly once, in order, with its label and score. It should also check that a null sink changes nothing.